Several test files each carry their own hand-written loop to find the bounding box of non-background pixels in an image. The copies differ slightly in how they treat alpha and background. The tests should share one helper, so the copies cannot drift apart and new pixel tests can reuse it.

This fixture's InkBounds walks every pixel of `card` and unions a one-pixel rectangle wherever At(x, y), the pixel masked to 0xFFFFFF, is not white. The text-measure tests have a near-identical free function that scans rows and also masks alpha. The rotate tests compare the raw pixel against a caller-given background, and the canvas tests build the box by hand with min/max. I am moving this into one shared test header, "TestImages.h". Judging by how the canvas and rotate tests call it, it takes an image and probably an optional background. Here I keep the member so existing call sites stay as they are, and make it forward to ::InkBounds(card). I use the global qualifier because the member has the same name and would otherwise hide the free function.

The key check is that the shared helper treats the default background as white with alpha masked, the same way this fixture's At does. Otherwise a card whose alpha byte is not 0xFF would suddenly report ink everywhere. I still need to confirm that in the header. A blank card must still give an empty QRect. Existing tests that assert exact ink bounds on known drawings should keep passing unchanged, and that is the regression check.